The library tests check more than the outcome they are named for. GroupsByKeyAndKeepsFirstNames is meant to show how artists, albums and tracks are grouped and whose records are kept. It also counts the "stepit" progress calls and expects "item:gone" at a fixed place in the progress log. There is also a randomized test that feeds SortTracks inconsistent comparisons. These checks tie the suite to how progress is reported and how the sort is built inside. The library tests should check only the resulting shape and ordering, so internal changes do not break them.

Right now each case in GroupsByKeyAndKeepsFirstNames clears progress.log and builds the library. It checks Shape against the expected lines and that the first track points at the table's own record for "b". It then checks two more things: the log holds exactly six "stepit" entries, and entry 8 is "item:gone". Those last two assertions describe how Build reports progress, not how it groups. Any change to the number or order of progress steps would fail a grouping test. So I am dropping the log clearing and both log assertions, and keeping the shape and record-identity checks.

SortTracks.KeepsEveryTrackWhateverTheComparisonAnswers runs sizes up to 4097 with an mt19937 source. It calls SortTracks with a random comparison, an always-false one and an always-true one, and checks that the result is a permutation. It then checks that a consistent "<=" comparison actually sorts by length. That is a contract about comparators that break ordering rules, and it goes well past anything the library settings decide. The settings-level ordering is already covered by OrderingRulesFollowTheSettings, through the abba/zed/zeta shapes with albumsSorted and tracksSorted. I am removing this test rather than shrinking its sizes or modes, because any version of it still pins behaviour for comparisons the library should never pass in.

With that test gone, std::mt19937 is probably the only use of <random> in the file, so I am dropping that include. I still need to confirm nothing else in the file uses it. <algorithm> stays, since std::count and friends may still be used elsewhere in the file; I will check before touching it. The progress member on the fixture may still be needed by Build or by other tests, so I am leaving it alone. The same kind of trimming is happening in the archive and file-info tests alongside this.

After this, the grouping test still pins the Shape for each ignoreThe/folders combination and that records are shared, not copied. The ordering test keeps pinning the sorted and unsorted layouts. That is the behaviour this file should guard.